Pricing an American option re-solves the early-exercise boundary on every call, even though that boundary, in strike units, depends only on the put problem (maturity, rates, volatility and the like) and the scheme's counts, not on spot or strike. A chain of strikes under one volatility, a spot ladder, or the roughly thirteen stencil prices behind one Greeks request therefore repeat the same costly solve many times. Each distinct boundary should be solved once and reused, and every price, Greek and reported sweep count must stay bit-for-bit what a fresh solve gives.

Today `evaluate` maps the option onto a `PutProblem`, possibly forcing `kFormA` when `steep_drift_leads` holds, and then solves the boundary inline. It runs an optional coarse stage with `kCoarsePoints` points and `kCoarseMove` times the tolerance, then the full sweeps from the coarse boundary. If FP-B does not settle, it falls back to FP-A, and then to FP-A on more nodes and boundary points. It records the coarse and fine sweep counts into `counts` as it goes. None of this reads spot or strike. Those enter only afterwards, through `s`, the European price and `put_premium` scaled by `f.strike`. So every option that shares a problem and scheme pays for the whole solve again.

I want to pull the whole solve, stage and fallbacks included, into one function. It fills the boundary plus the two sweep counts and reads only `p` and `scheme`. I then put a small memo in front of it, keyed on every input that function reads: maturity, rate, dividend, volatility, start, log_start, power, form and scale from the problem, and nodes, iterations, boundary_points, tolerance and form from the scheme. Doubles go into the key by `std::bit_cast`, so a hit means the inputs are identical down to the bit and the cached boundary is exactly what a fresh solve would produce. I don't want a tolerance-based key for that reason. Because the key is built after the steep-drift adjustment of `p.form`, that decision is already part of it. A -0.0 against 0.0 or a differing NaN payload just misses, which costs time but does not change any result.

For storage I'll use a thread-local fixed ring of 24 slots, replaced in turn, rather than a shared map. It needs no locking and no eviction policy beyond round-robin, and its memory is bounded at a few kilobytes per slot. Twenty-four covers a Greeks stencil with room to spare, so a stencil's repeated problems stay cached while it runs. A linear scan over 24 keys is negligible next to a solve. I clear a slot's `filled` flag before solving into it and set the key and flag only afterwards. If the solve exits early by exception, a half-written slot is then never matched.

The returned reference points into the thread-local vector. It stays valid until that slot is reused, and inside `evaluate` nothing else solves a boundary while it is held. I need to keep that true if later code ever prices a second problem within one evaluation.

Two consequences in `evaluate` follow. The sweep counts are now stored with the boundary and written into `counts` together, still as absolute values. On a hit they describe the solve that produced the boundary, not work done in this call. I think that is the right reading, but callers that total counts to measure effort will see repeats, so that needs a look. The `price_rule` lookup is no longer needed before the solve, so it moves down to just before `put_premium`, where it is first used.

Tests should pin down several things. Pricing the same option twice, and pricing it right after an unrelated one, must give bit-identical values, Greeks and counts compared with a fresh thread. A strike chain priced in sequence must match each option priced alone. More than 24 distinct problems in a row must still return correct results as slots wrap. An option taking the FP-A fallbacks must be cached with its fallback boundary and fine count, and must report the same counts on a hit.